The chart command line needs the birthplace's longitude and latitude typed in by hand. Users want to name a birthplace, such as "Madrid, Spain", and have it looked up in the atlas. They also want to search the atlas by name. When a place comes from the atlas, the text and JSON reports should say which place was used, so readers can check the match.

Today TextReport prints the eight headings with their values and then the interpretation. JsonReport builds one object from the chart state, the Moon chart and the sign's row. Neither function knows where the coordinates came from. The run function will now resolve --place through the atlas and fill in the arguments. So the reports need the chosen AtlasPlace passed in. I'll add a const AtlasPlace* parameter that defaults to nullptr. Existing callers, and any tests that call these functions, then keep compiling, and their output changes only by a null "place" key in the JSON.

Using a pointer makes "no place" explicit. The header includes atlas/atlas.h for the type. When a place is given, the text report puts a "Place" line first, labelled with PlaceLabel. The JSON report adds a "place" key just before "reading": it holds PlaceObject when there is a place and null otherwise. That way the key is always present, which is easier for consumers. Tests should check three things. With no place, the text report has no Place line. With a place, the text report opens with the labelled line. The JSON report carries null or the place object.